Right now the main window never persists anything. LoadSettings and SaveSettings are empty stubs, so fields, choices, unit marks, the interface language and both window positions are lost every time the program closes. The language is fixed at Russian and cannot be switched during use. These should be remembered between runs and the language should be changeable. If the settings cannot be saved, the user should be told so, and the program should still close.

Today TForm1 builds the settings path by appending "settings.ini" to m_programFolder. LoadSettings does nothing, and ApplyLanguage only fills the catalogue for m_currentLanguage, which is always Russian. SaveSettings is empty. I am giving the language its own helper object, m_language, created in buildWindow. It will also need the editor and about windows, so attachWindows passes them on through setWindows. That means attachWindows has to run after buildWindow, which is worth checking. LoadSettings now returns the stored language tag as an int and FormShow hands it to start(), so the old ApplyLanguage step and the m_currentLanguage member go away.

The settings code itself lives in a separate settings module. locate() picks a read path and a write path, so the file sits beside the program when that folder is writable and in the user's folder otherwise. load() and save() fill and store both forms. A failed save shows an attention message with the native path and the reason, then the program closes anyway. Tests should pin down the INI parsing, integer parsing, in-place rewriting and the choice of location. The layout test now switches units through menu actions and resets the catalogue to Russian at the end.